When the disk-full tests for screenshots and script previews fail, the content comparison prints the whole file. That can be a large partial dump of binary bytes, and it buries the useful report. A failure should instead say briefly how big the kept file is.

Right now the screenshot test checks the file left at shot-000.tga with EXPECT_EQ against `earlier`, after trying to dump 64 * 4096 bytes of 0x5A onto a full disk. If the code under test leaves a partial or wrong file, gtest prints both whole strings. A stray run of 0x5A bytes, or whatever other binary got left, fills the log with unreadable output. The script test that checks the "earlier preview" file after a failed `preview` has the same weakness.

I'll read the file into a local `kept`, assert `kept == earlier` with EXPECT_TRUE, and stream only "a file of N bytes" on failure. The size alone tells the usual cases apart: an empty file, a truncated file, or the full dump. I'm not comparing sizes first and then contents, because a content mismatch would still print everything. If the size is right but the bytes differ, the message says less, but the test still fails. The `names()` checks that follow stay as they are. The script preview test gets the same treatment, so both report failures the same way.